A key-grid cell holding a weight outside the normal range, which only a loaded file can produce, shows its "?" glyph almost invisibly on an unmarked white cell. The "?" should be readable on both white and black cells, so users notice the odd weight.

Today CelulaChave::paintEvent fills the cell black or white depending on Marcada(), draws a grey border, and, for any nonzero Peso(), blits GlifosPeso::Pixmap(Peso()). A weight outside 1 … 10 gets the "?" glyph. That "?" is drawn in the light button-face colour. On a marked black cell it stands out. On an unmarked white cell it nearly disappears.

I don't want to change GlifosPeso, since its pixmaps probably serve other places. Instead I keep drawing the pixmap. When the weight falls outside GlifosPeso::PesoMinimo … PesoMaximo and the cell is not marked, I paint a dark grey "?" on top, in a bold 11-pixel font, centred in the cell. I read Peso() once into a local and return early for zero, so in-range weights render exactly as before. A test should check three cases: an out-of-range weight on a white cell gets the dark overlay, a marked cell does not, and a weight of 0 draws nothing.